The engine hands out its loaded magnetic model as a mutable struct with public fields. Callers can read or alter raw state such as epoch, name and bounds. The model should instead be shared behind a read-only handle with accessors. Tests that inspect the loaded model then need to use that handle.

Today `engine.model()` returns a reference to a `MagneticModel` struct. Tests read fields such as `epoch`, `modelName`, `lifeSpan`, `maxDegree`, the lat/lon bounds and the coefficient arrays straight off it. The engine's interface is moving to a pointer-like handle that exposes accessors: `epoch()`, `name()`, `lifeSpan()`, `degree()`, `bounds()`. Raw coefficients are reached separately, through what the other tests call `content()` and a `ModelFile`.

In this locator test the only change is reading the epoch through `model()->epoch()`. Both checks stay the same: the shipped default gives 2025.0 while the name stays bare, and a file of that name in the working directory gives 1990.0. Because `model()` is called again after each `readModelFile`, a reload can hand back a different object without breaking anything here. The other model and format tests get the same treatment. Where a test kept a reference across reloads, it now has to call `model()` each time, since the handle probably changes when the model is reloaded.